Several sources no longer match the project's formatting rules. Some declarations and calls run past the line-width limit, a few short functions sit on a single line, one test includes its own header out of order, and a trailing comment has extra spacing. The code should conform to the formatter so format checks pass and later reviews show only real edits. Behaviour must not change.

In this interface the pure-virtual declarations of SetCommandLegacy and GetCommand run wider than the configured limit, while SetCommand's first line already fits. The same kind of drift exists elsewhere: the socket client's definitions, ZoneSet, DecodeFirstGen and the SendCanMessage override are over-long, and InTable, AcrIndex and InZone are one-liners. I will rewrap the parameter lists onto continuation lines aligned under the opening parenthesis and leave SetCommand's line as it is.

I will run the formatter across the tree instead of editing these spots by hand, and I will not widen the limit in the config, so the result follows the rules already in place. Parameter types, names and order stay exactly as they are, so every override in the socket client still matches its base signature. Nothing functional changes. The build and the existing tests should pass as before, and a dry-run format check should report no remaining violations.